Exporting a die set redraws every pass from scratch. For each pass it starts a hidden copy of the window, loads it and applies the pass's typed design again. That is slow. It can also produce a sheet that differs from the drawing the pass's own Calculate made. Each pass's sheet, and each refusal, should come from the drawing that pass already kept.

Right now SheetOfPass builds a HeadlessToolkit and a Form1Model, calls Form_Load and then ApplyDesign with pass.Die.Typed. It treats a failed apply or an empty LastCalculation as "cannot be drawn". Otherwise it hands the model's LastCalculation and Scene to ProfileFault and DrawingSheetOf. So every exported pass runs a whole window again only to rebuild something a Calculate already produced. The pass's die can apparently carry that result as pass.Die.Drawing. I will read it from there and say the pass cannot be drawn when it is empty. This keeps the existing message wording.

This depends on the scene travelling with the drawing. CalculatedDrawing has to move out of the window header into its own profile header and gain a Scene member. ProfileFault also has to take only the drawing and no longer a separate DrawingScene, so its declaration and comment probably move next to the type. DrawingSheetOf keeps its signature and gets drawn.Scene. The export tests that call ProfileFault with LastCalculation() and Scene() switch to the one-argument form. A test should pin down three things: a pass with no kept drawing gives "cannot be drawn"; a faulty profile gives the "pass N:" message; and a good pass yields the same sheet as Export Drawing from its window.